The database service tests carry a test that times statements against the wall clock. It checks OpenRecordset's own time-out, the default statement limit, and a write that meets another connection's lock, and it asserts lower and upper bounds in seconds. It also waits on a second connection and a helper thread. Because of it, the shared helper that captures a call's error has to measure duration for every caller, although no other test reads that figure. I want this timing test taken out of the suite and error capture reduced to returning the error alone, so the remaining tests stay simple and don't depend on timing.

Right now this file defines ErrorOf. It takes a callable and a double by reference, runs the call, catches an Error, stores the elapsed steady_clock seconds in the double and returns the error. If nothing is thrown it records a failure ("no error") and returns Error::Runtime(0). There are three callers. Only AStatementPastItsTimeOutStopsLeavingTheConnectionUsable reads the seconds, in its EXPECT_GE and EXPECT_LT bounds. ALostConnectionFailsOnlyTheCallUnderWay and ATimeOutOrALostConnectionUndoesOnlyTheUnitItHits each declare a `seconds` variable, pass it in, and never look at it again.

The timing test is the only thing tying the helper to a clock. It opens a second SociDbService with statementTimeout 500ms and busyTimeout 200ms, plus a holder connection that takes a lock. It then walks a table of cases that assert status, source, message text and duration bounds, and after each case checks that the connection still answers "SELECT 7". At the end it starts a thread that commits after 300ms and expects a blocked write to go through. Every part of it depends on real elapsed time: sleeps, lock contention, and bounds like 0.45 or 0.15 seconds. Once it is gone, the seconds parameter has no reader left.

So I'm deleting the whole test, not just relaxing its bounds. Keeping the test without the duration checks would still leave the lock juggling and the release thread, and these tests exist for how errors are classified and undone, not for measuring waits. I'm also dropping the duration measurement from error capture rather than keeping an unused out-parameter that every call site has to declare. The two remaining callers become plain `const Error e = ErrorOf([&] { ... });` with their lambda bodies unchanged. The lost-connection lambda still creates the cutter, cuts either before the SQLite write or from a thread during pg_sleep(5), and joins that thread through the small Join guard. The unit-of-work lambda still opens a UnitOfWork, inserts row 61, calls c.fail() and commits.

What else has to change: this file's ErrorOf definition goes away, so a one-argument ErrorOf has to be reachable from here. That is probably a shared test helper, and I need to confirm it exists and behaves the same way. It should catch Error, return it, and flag a failure when no error is thrown, because both remaining tests depend on that. EndlessQuery stays in the file. I should check it still has a user, probably the time-out case in the unit-of-work test, so it doesn't become an unused function. Any `<chrono>` or `<thread>` includes should stay as long as the lost-connection test still uses std::this_thread::sleep_for, 300ms and std::thread.

Edge cases: the SQLite branch of the lost-connection lambda returns early after the write. If that write didn't throw, the no-error path has to report a test failure rather than hand back a value with a success status. The one-argument helper has to keep that behaviour. The Join guard has to keep joining the cut thread even when ExecuteStatement throws, and the lambda body doesn't change that.

The remaining tests keep pinning what matters without clocks. A lost connection yields kConnectionLostStatus, with "disk I/O error" or "server closed the connection" in the description. In the unit-of-work cases, the failure's status and message prefix match, such as "the save was undone: the connection to the database was lost", and a following UnitOfWork works on the connection, reopened if need be.